Two tests quietly skip when their environment is missing: the media-action test without a sound server, and the login-service test without dbus-daemon. Skips look like passes in CI, so gaps go unnoticed. These tests should fail loudly and say how to supply what is missing.

Today mediaActionPlaysIntoTheSoundServer checks whether PULSE_SERVER is empty and calls QSKIP, saying it needs the sound server of tests/desktop-session.sh. The FakeLoginService test calls QSKIP when login.startBus() fails, saying dbus-daemon is not installed. A skipped test is reported as not run rather than failed, so a run with no sound server or no dbus-daemon still looks green. These dependencies are meant to be part of the test setup, not optional. I considered keeping the skips and adding a global "strict" switch, but that adds configuration for little gain.

I am changing both to QFAIL. Each message names the remedy: the first says the test runs inside tests/desktop-session.sh, the second points to scripts/setup.sh --test for installing dbus-daemon. Anything that runs these tests outside that session will now fail, so CI and docs probably need to start it through tests/desktop-session.sh, and setup.sh --test should install dbus-daemon. Both of those still need a look.